A host can shut the plug-in down from inside the operation that a click on its tool window started, and it can start the plug-in again before that operation ends. Nothing checks this case today. We need a guarantee that it is handled cleanly. The running operation has to finish exactly as it would on its own, and the click has to return that operation's result. The document must end with no dead objects and no orphaned clones. Afterwards the plug-in is either off, or on with a fresh window whose buttons work. Otherwise a host that cycles the plug-in mid-click could corrupt documents or leave a broken window behind.

The subcommand-events tests already cover several things. One is talk-back during document calls: the host sends notices, sub-commands, clicks and closes back into the plug-in. Another is that no second operation starts while one runs. The fuzz targets' lists of talk-back events now include shut-down (2) and start-up (1), and the widget-event fuzzer can shut down and start again on a host that may reuse deleted widget ids. What is missing is a deterministic test that pins the click path. A click on the tool window starts an operation, the host shuts the plug-in down partway through it, and maybe starts it again. The risk is that the window and its closures, or the operation's state, get torn down under the running operation.

I run subcommand 4 (bottom) because it makes many document calls, so there are many interruption points. I first run it alone on a separate document to get the reference outline. Then, for each of the two modes (shut down, or shut down and start up), I loop over call numbers starting at 1. I queue a kShutDownEvent at that call through TalkBackDuringDocumentCalls, and in the second mode a kStartUpEvent right after it. Then I click the button via ToolButtonIds().at(kRunning) and expect 1. I use the number of talk-back answers actually sent to see where the interruption landed. If none were sent, the operation finished before reaching that call, so I stop the loop. If one was sent, only the shut-down happened and the window must be gone. Otherwise the window must exist. Asserting ToolWindowId() != 0 equals sent != 1 captures this. When both messages were sent, I click the new window's button on a fresh document and expect the same result as running alone. That proves the restarted window is wired up and not stale.

I drive this through a real click rather than RunSubcommand because the bug sits in the dispatch path. The closure, or the wrapper holding it, may be destroyed while its handler is still on the stack, and only a click exercises that. I need to include widget_control.h and support/tool_window.h, plus <vector> and <cstddef>.

On every iteration I check the outline against the alone run, DeadObjectTouches() == 0 and OrphanedClones() == 0. I finish each iteration with a shut-down so state doesn't leak into the next call number. The plug-in side probably also needs work so that the window's teardown is deferred until the click handler returns, or is otherwise tolerated. That still needs a look.